In the script editor, a "{" typed in one window makes Return in another window expand a block, and an automatic ")" is swallowed no matter where the caret has gone since. Typing ")" inside a call with arguments does not step over the automatic ")". The identifier and call-tip popups open offset by the line-number gutter. Each editor should keep its own key state, the closing paren should behave as expected, and popups should open at the caret.

Today braceTyped and parenAutoClosed are static members, so every editor in the process shares them. parenAutoClosed is also only a single flag that any non-modifier key but a shifted ")" clears. As a result, after "$calc(" any character typed inside clears it, and the final ")" is inserted as a second paren. I will make braceTyped an instance member. I will replace the flag with a list of QTextCursors, autoClosedParens, each one selecting from the "(" to its automatic ")". Because they are cursors, the document moves their ends as text is typed inside. stepOverAutoClosedParen can then check whether the caret sits right before a tracked ")". forgetParensLeftBehind, connected to cursorPositionChanged, drops any pair the caret has left. Nested pairs are one reason for a list rather than a single cursor.

Tab and Shift+Tab need a lastSelectedBlock helper, so that a selection ending at a line's start does not indent that line. caretRect translates cursorRect by the viewport's position so that popups clear the gutter. Tests should cover: two editors leaving each other's state alone, an argument typed inside then ")" stepping over, Backspace on an empty pair hiding the call tip, and popups opening at the caret.